The make command's search for the patcher programs only works from a build tree on Linux. When the tools are installed together in one folder (e.g. via cmake --install), or run on Windows, it cannot find patchbuild or patcher. It should find them in both layouts on both hosts.

FindBuilt currently learns its own location by calling fs::read_symlink on /proc/self/exe. That works only where /proc exists, so the win32 build never gets a starting point. From there it looks only in build-tree places: apps/patcher beside the tool's own apps directory, plus the win32 build next to the native one. An installed layout, where patchbuild, patcher and patcher.exe all sit together in bin/, is never searched. I'll ask the platform layer for the program path through a new ProgramPath call instead. The posix version reads /proc/self/exe, and the win32 version uses GetModuleFileNameA. Either one returns an empty string when the path can't be known, and FindBuilt then adds no self-relative candidates at all. Putting this in the platform layer keeps the OS detail out of the command code.

The tool's own directory is now the first candidate, ahead of the build-tree ones, so an installed copy is preferred. The win32 version returns empty when the path is truncated, and the posix version reads into a fixed 4096-byte buffer. A test should check that a file sitting beside the running binary is found ahead of the build-tree paths.